The screenshot run walks the editor windows and saves each page, but it never shows the SPbus, SNMP or Omni device and tag editors, even though those editors are being registered. Nobody can visually check how they lay out with real settings. The run should open each of these editors, filled from a representative device and tag in a test configuration, and save every page of both the device editor and the tag editor, like the other editors.

The screenshot program creates the main form, shoots a series of editors page by page with ShotPages, and then calls DoneMainWindow. The SPbus family, SNMP and Omni editors are now registered alongside the others in RegisterEditorForms, and the registration test lists their device types. The screenshot program still has no case for them. I want the shots to show realistic content, not empty defaults. So I load a dedicated configuration from the unit test configs, device-editors.cfx, through a separate TConfiguration. For each shot I look up a device by full name, create the editor with TDeviceForm::CreateDeviceForm for that device's type, assign the device into it, and shoot its pages. Then I look up a named tag and open TTagForm::CreateTagForm on it.

I want one table of device name, tag name and file prefix, covering both an SPbus "Учёт.Тепло" and an "М" variant, so another kind is just another row. Missing pieces should not abort the run. If a device is not found or no editor is created, I skip that entry. If the tag lookup fails, I still open the tag editor, but I only assign when the tag exists. If CreateTagForm returns nothing, I skip the tag shots. Each editor is hidden after its shots. The file needs the names listed in the table, which I still need to confirm against the config.